Releasing the right mouse button on the plot is supposed to toggle whether the grid is editable. Today it does nothing whenever the view is not in a usable state. That happens exactly when the user needs the toggle or a refit to recover.

A right-up drag also refits using a box size stored in the view state, which may be out of date. It should use the plot's size as it is now.

The grid toggle should work whenever there are points. The refit should use the plot's current dimensions.

Right now PlotMouseRelease bails out at the very top if the table has fewer than one point or if ViewUsable(view) is false. So when the view is degenerate, a right-button release never flips gridEditable and never sets gridToggled. The grid toggle does not depend on the view at all. Only the gesture handling and the point pick need a usable view. I'll keep the PointCount check first, do the right-button toggle next, and only then return early when the view is unusable. In that case the result carries gridToggled but no repaint, kind or pick. The header comment gets updated to say the toggle happens whenever there are points.

The refit case in ApplyGesture calls RefitView with view.BoxWidth and view.BoxHeight. Those are whatever values were last stored in the view, which probably lag behind after a resize. Reading the box size from the caller is more honest than trusting cached fields. So ApplyGesture and PlotMouseRelease each take boxWidth and boxHeight, and the refit uses those. Every caller of PlotMouseRelease has to be updated to pass the plot's current size; I still need to find them.

Separately, ClipSegment only rejects NaN ends. An infinite end would run through OutCode and ClipEnd and produce garbage, so the check becomes a finiteness test. This probably matters because toward a degenerate view, world coordinates can blow up.

Tests should cover four things:
- With an unusable view, a right release toggles gridEditable and reports gridToggled, but changes neither the view nor the pick.
- With zero points, nothing toggles.
- A right-up drag refits against the passed box size, not the stored one.
- ClipSegment returns nullopt for an infinite endpoint.